The render tool's test suite has grown overlapping tests that check the same behaviour more than once, which slows reading and maintenance. Trim the JSON text tests so each behaviour is checked in one clear place, keeping coverage of string escaping and plug-in info output.

The JSON text tests currently hold a separate case for number formatting. It checks that JsonNumber gives "0.65" for 0.65f, "1" for 1.0f and "0.33333334" for a third, and "null" for NAN and INFINITY. That case is the only reason the file includes <cmath>. The surrounding work drops duplicated tempo and time-signature checks and folds repeated chain-comparison code into a shared helper. In the same spirit, I am removing this number case. The number formatting is probably pinned down elsewhere, for example through the JSON output tests, but I still need to check that before I rely on it.

Once the case goes, nothing else in the file uses NAN or INFINITY, so the <cmath> include goes too. The escaping test with its invalid-UTF-8 table and InfoAsJsonDescribesThePlugIn stay as they are. The real risk is losing the non-finite-to-null guarantee. So I want some remaining test to still show that output never contains bare nan or inf.